Several patcher tests open the same way: they create a TestPatcher owned by a CheckRecorder, have the recorder watch it, and start the first manifest fetch. That three-step setup is copied into the mirrors-manifest tests and the driver tests. A drift between the copies would make tests disagree quietly. The setup should live in one place that every test uses, and test behaviour should not change.

Right now each test does the same thing. It constructs a TestPatcher with the recorder as its parent, calls recorder.watch on it, and calls fetchManifest. Some tests need the patcher pointer afterwards, for example restartStaysOnBaseUrlInUse, restartAfterDone and destroyedDuringDownload. Others discard it. The order matters. The recorder has to watch before fetchManifest, or early events such as "start" could be missed. Repeating the sequence by hand invites someone to get that order wrong in a new test.

I'll put a small inline helper in the header that already defines TestPatcher. That header then needs to include checkrecorder.h. The helper takes the recorder by reference, does the three steps in the right order, and returns the patcher so callers that restart it or destroy it can keep doing so. Tests that don't need it simply ignore the return value. I'm not building a fixture class. A free function fits the existing style and keeps parenting explicit. No new test is needed. The existing assertions on recorder events stay as they are and should pass unchanged.